The test that sends each subcommand's output to a full device is supposed to show that a failed write fails the run. For `--info` on one capture, though, the text probably fits in the stream's buffer, so only the final flush or close fails. The `--info` case should produce enough output to make an actual write fail.

The test loops over three argument sets, `--info` with one capture, `-d` with a directory and a capture, and `--help`. It runs each with stdout redirected to /dev/full and expects exit status 1 and the `kWriteError` message ending in "No space left on device". A single `--info` report on a 100-unit capture is probably small enough to sit in the output buffer until exit. If so, the case only checks the failure at close, and a regression that ignored errors during the writes themselves would still pass.

I don't want to rely on buffer internals or change the program's buffering just for the test. Instead I'll build an argument string of `--info` followed by the same capture twelve times, so the report should overflow the buffer and force a write while output is still in progress. I'll put a comment next to it explaining why. The expected exit status and error text stay as they are, so the test still requires exactly one clean error line and status 1 even when a write fails mid-output. The `-d` and `--help` cases don't change.